The manifest fetch can only reach the address built into the program. An operator tool that checks a package before it is published needs the same download path, meaning the same URL check, transfer, timeout and parser, to run against a manifest at an address the operator names. Ordinary installer runs should keep using the built-in address and behave exactly as they do now.

Today FetchManifest hard-codes kBuiltinManifestUrl in two places. It uses it first in the CheckManifestUrl gate and then in ConfigureTransfer on its own multi handle, before the Document transfer runs and the parser reads the result. The address is the only thing that ties this routine to the built-in manifest. The trust blob, the timeout, the stop event and the info callback already come in as parameters. So the smallest change is to move the body into a variant that takes the URL as its first argument, and let FetchManifest pass the built-in address to it. Every existing caller then keeps the same behaviour.

The alternative would be a default argument on FetchManifest. I prefer a separately named entry point, because it makes clear that only the operator tool supplies an address. A caller-supplied URL still has to pass CheckManifestUrl, so a bad address produces a message and no network traffic. The header needs the new declaration. The prepare and download jobs need matching variants that thread the URL through, plus an optional trust blob that falls back to LoadTlsTrust when it is null. A test should check two things: that FetchManifest and FetchManifestFrom with the built-in URL behave the same, and that an invalid URL fails in the check step.